Code that tries a move or clears the board to work something out has to put the position back by hand, and that is easy to get wrong. The reach-table builder, for one, saves and restores only the board and the two seal boards, and it restores them only if it gets to its last line. Any trial, whether of one square, one move or the whole position, should leave the position exactly as it found it.

Today `build` keeps a list of three boards (`ban`, `huu_man`, `huu_com`). It copies each one aside with `copy_board`, zeroes it, runs `移動チェック` over every kind, side and square, and then copies the three boards back at the end. The hands, the kings' squares and the side to move are neither cleared nor saved. An early exit or an exception would also skip the copy back. I want scoped guards in the position header that hold what they change and restore it in the destructor. `TrialSquare` sets one square and puts back its old value. `TrialMove` puts `code` on the target square and `kara` on the source. `PositionGuard` keeps a copy of the whole `Position` and assigns it back. A hand-rolled save list could be made longer instead, but it would still miss any field added later.

In `build` I take a `PositionGuard` and assign `Position{}` through `static_cast<Position&>(f)`, which clears only the `Position` part of the form. That empties more than before, including the hands and the kings' squares, so whether `移動チェック` still behaves on a board with zeroed king squares needs a look. Members are destroyed in reverse order, so in `TrialMove` the source square is restored before the target. Because of that, a move whose source and target are the same square still ends up with its original value. Tests should check that the position is identical after `build` returns. They should also check that a capture tried with `TrialMove` restores both squares. Other hand-written save and restore code should probably move to these guards, and that still needs checking.